Several source files no longer match the project's formatter. Include blocks are out of alphabetical order, with `input/` headers sitting between `frontend/` ones, and some long calls are wrapped differently from what the formatter produces. Bring them back into formatter-clean shape with no behaviour change, so format checks pass and later reviews show only real edits.

In this menu file, `input/shortcut_keys.h` sits between `frontend/settings.h` and `frontend/window_disk.h`. It was probably left there when the header moved under `input/` and the include line was edited in place. The include sorter wants it after `frontend/window_disk.h`. The zapper "Mouse aiming" toggle in `runtime_menu_layout` is also wrapped by argument alignment. The formatter prefers to break right after `push_back(` and keep the whole `toggle(...)` call on one continuation line.

The same drift shows up in sibling files: a `bindings.h` include out of place, misordered `machine/` and `present/` includes, an oddly wrapped `printf`, and the section-name table. So the sensible fix is to run the formatter over all of them rather than hand-edit one file. Every change is whitespace or include order. The headers are self-contained, so reordering should not matter, but I still need to rebuild to confirm nothing depended on the old order. There is nothing new to test; the existing suite plus a clean format check pin this down.